Loading holidays from a file cannot tell a caller whether the file had a holiday block at all. Both a missing or block-less file and a file with an empty block give an empty list. Callers need to tell these apart, for example to fall back to defaults only when no block exists.

Right now LoadHolidays and ReadHolidays clear the list and hand off to ReadHolidayBlock. That returns nothing. It bails out early when GetNextTokenRange finds no block token, and it also stops when it runs out of holiday tokens inside the block. So a caller sees an empty list in two cases with different meanings: no block, or a block with no holidays. The simplest fix is to have both entry points return bool, true when a block was found. I'd rather do that than add a second "has block" query, because that would parse the file twice.

Inside ReadHolidayBlock, the no-block exit returns false. The end-of-holidays exit returns true. A truncated block, where the end is taken from the line count, still counts as present. The header comment needs a line on the return value. Tests should pin down three cases: an empty block gives true with an empty list, missing content gives false, and a block with records gives true.